The test fixture that describes a PNG to generate (its size, colour type, bit depth, palette, tRNS data, text chunks, rows and so on) is called a "spec", and so is every variable that holds one. In tests about a PNG decoder that word is easily read as "the PNG specification" or "the expected behaviour", which makes helpers like the expected-picture builder harder to follow. The type is to be called `fixture::PngRecipe` instead, with variables and helper names to match across the fixture code and the tests. Decoding and test behaviour should not change at all.

`ExpectedPicture` takes a `fixture::PngSpec` and works out what the reader should produce. It takes the stored rows, or `fixture::Pattern` when none are given, plus the bit depth, the channel count and the number of palette entries. It decides whether an alpha channel is expected from the `TAlphaRule` and from whether `trnsAlpha` or `trnsColor` is set. Then, unless the format is `iv1g` (where the stored rows are copied as they are), it turns each sample into 8-bit RGBA, keeping the colour-key and palette-alpha rules for each colour type. Every one of those reads goes through a parameter named `spec`. Next to comments and assertions that talk about what the PNG standard requires, that name reads as if the argument were the standard or the expected result. In fact it is the set of ingredients the fixture encoder uses to build a file.

I am renaming the type to `PngRecipe` and the local names from `spec` to `recipe`. Nothing in the logic moves. The same fields are read in the same order, the same comparisons apply (`s[0] < paletteEntries`, `s[0] < recipe.trnsAlpha.size()`, the three-way colour-key match for colour type 2), and `withAlpha` is computed the same way. I considered keeping `PngSpec` as an alias beside the new name so the tests could move over gradually. I rejected that because it leaves two names for one thing, which is the confusion this change is meant to remove. A helper like `PaletteSpec` returning a `PngRecipe` would also look odd.

The rename has to reach everything that touches the type. That means the declaration in the fixture header, and `RowBytes`, `Pattern` and `Encode` in the fixture source, including the parts that read `recipe.compressionLevel` and check row count and row length against it. It also means the test helpers, where `PaletteSpec` becomes `PaletteRecipe` and `SpecFor` becomes `RecipeFor`, and every local variable in the reader-behaviour and format-table tests. I should also search for comments or trace strings that still say "spec" when they mean the fixture description. Comments that really refer to the PNG standard should keep their wording.

There are no new behavioural edge cases, since this is purely about naming. The practical risks are a missed occurrence, which the compiler will catch for the type name, and a local `recipe` shadowing something in a wider scope, which is unlikely but worth a glance wherever a lambda or a nested loop captures it. The text chunk enum `fixture::Text` and fields such as `physX` and `bkgd` keep their names.

No new test is needed. The existing suite should build and pass without any change to its expectations, and that is the check that the rename kept behaviour intact. A final search for `PngSpec` and for leftover `spec.` accesses in the fixture and test sources should come up empty, apart from wording that deliberately refers to the PNG standard.